Window and dialog procedures in the platform layer cannot find the object they belong to. Today CreateWindow and DialogBox carry no caller data, so a procedure that wants to forward messages to a C++ object has to look it up in a global, and it cannot do even that in time for WM_CREATE or WM_INITDIALOG. Callers should be able to pass their own pointer when creating a window or opening a dialog, read it back from the handle from the first message on, and change it later. This should work the same on Windows and in the test backend.

In this fake backend a Window holds its rect, title, owner, items and paint state, but nothing a caller owns. CreateWindow accepts a trailing void* (the instance) that it ignores. DialogBox builds a Window with proc, dialog and visible set, and nothing else. A procedure therefore has nowhere to reach its owner object. The new header contract says the user data is in the slot before WM_CREATE, or before WM_INITDIALOG for a dialog, so the backend has to store it before it sends any message.

I'll add a userData field that defaults to null and assign it as soon as the local Window is made, in both CreateWindow and DialogBox. That happens before the window is registered, so the first message already sees it. The getter and setter take S().lock and use Find. For an unknown handle the getter returns null. The setter calls SetLastError(1400) and returns false, which is close to what the Windows side reports when it fails. I considered hiding the pointer inside the existing instance parameter, but that mixes two meanings. A separate parameter that defaults to null keeps current callers compiling.

The Windows side packs the proc and the user data into a small struct on DialogBox's stack. The trampoline reads it at WM_INITDIALOG. The test should check three things: a window sees its owner pointer at WM_CREATE and again in a later posted message, and a dialog opened from there sees its own pointer at WM_INITDIALOG.